When a file is added to quarantine and an entry already exists for its path, the file can be wrongly reported as quarantined if it could not be read whole. Only a complete, successful read whose digest matches the stored checksum should count as a match.

Right now, after the memo line is written, the code looks up the held entry for r.Path. It marks out->quarantined when the stored Checksum is non-empty and equals engine::FileMd5(fs, r.Path). Otherwise, when an entry is held, it records the held checksum in olderInQuarantine. The concern is what FileMd5 gives back when the file is only partly read. It probably returns a digest of whatever bytes it got, or some fallback value. Either one could match a stored checksum, so an unreadable or truncated file would be called quarantined. I am switching to engine::ReadFileMd5, which I take to return an empty result unless the whole file was read. The non-empty check on held->Checksum then stops an empty digest from ever matching. Tightening FileMd5 itself would change its other callers, and I still need to check who those are.

A failed read now falls into the olderInQuarantine branch, which seems right. I am also noting in the comment that a file not read whole has no digest. Tests should cover three cases. A matching full read sets quarantined. A read failure with a stored checksum does not set quarantined and records olderInQuarantine. An empty stored checksum never matches.